Saving a record after an edit tells the caller nothing about what happened. If another process changed the record since it was read, the caller can only guess which fields were brought in, so the screen is redrawn by comparing copies of the record. The planned undo also needs two things it cannot get today. It needs to know what the file held just before the write. It also needs a way to take a change back without overwriting a newer change that another process made to the same field. The save should report what it found, what it wrote, which of our changes it left out, and which fields came in from the file.

Today `WriteCurrentRecord` returns nothing. Under one lock it reads the record at `CurrentIndex` and merges it with `MergeRecord`, using `LastKnownRecord`, the packed `CurrentRecord` and the bytes it just read. It writes the merged bytes, then sets `LastKnownRecord` and `CurrentRecord` to them. In a field that both sides changed, our value always wins. `EditField` therefore copies the record before editing and afterwards calls `DifferElsewhere` to decide whether to redraw the whole screen. It is reconstructing what the write already knew.

I want the write to work field by field and to hand its bookkeeping back. The fields we changed are those where the packed `CurrentRecord` differs from `LastKnownRecord`. A second policy, the file wins, is for taking a change back. Under it, any of our changed fields that the file also changed since `LastKnownRecord` is kept out of the write, and the file's value stays. The record written is the file's bytes, with our changed fields taken in except the kept ones. The fields brought in are those where the written record differs from ours as it stood. A default argument of ours-wins keeps existing callers unchanged. `EditField` can then use the brought-in set, with its own field's bit cleared, instead of keeping a copy and comparing.

This needs two helpers: one that finds the fields in which two records differ, and one that takes chosen fields from one record into another. Each must treat a field as a whole, a name together with its length byte and a number with all its bytes. A test of each field's place in a field set guards the redraw, and probably the undo notice too, against the table and the byte layout drifting apart.

The edge cases are worth stating. With the file wins and both sides changing the same field, that field is both kept and brought in. With nothing changed on our side, the file's change is still reported as brought in. The test should cover the following, with the file changing GoldFound in every case. When we change Gems, under either policy, both changes land. When we change GoldFound too, ours wins by default and the file wins under the other policy. When we change nothing, the file's change simply comes in. In every case the test should check the record found, the record written, the file's bytes, the two in-memory records, and the kept and brought-in sets.